Secret values from the configuration and from requests (credentials in URLs, headers, proxy logins) are masked only where a few call sites remember to redact them, for example around HTTP replies. Any other log line, from any thread or from Qt's own messages, can still write them out in full. Every record should have known secrets masked before it reaches any log output, including the fallback to stderr after shutdown.

Right now LogManager::writeToComponentsLocked passes each LogMessage straight to every registered component, indexed so that a sink can register or unregister sinks while it is being called. Masking happens earlier, at individual call sites that build a RequestSecrets and redact one string. Any line written without that step goes out as it is. The network code also carries credentials on a request attribute just so the reply can be redacted later. I want one place that every record passes through, and writeToComponentsLocked is that place. I move the sink loop into a separate writeEachComponent. Before calling it, I ask LogSecrets::instance().maskedText for the text. If it returns nothing, I pass the original message on without copying it. Only when something is masked do I copy the message and swap in the new text. With no components registered I return at once, so nothing gets scanned for no reason.

Fatal Qt messages that arrive once the manager is no longer initialized skip the queue and go to the previous handler or to stderr. They need the same masking, or they would leak just as before. The call sites in the HTTP controller and request_cycle then mask through LogSecrets instead of a local RequestSecrets, and the controller registers its values with it. Tests should pin down three things: a registered value is masked in what a component receives, a record with nothing to mask is passed through as it was, and the uninitialized stderr path is masked too.